The slideshow's state lives in process globals: the settings, the picture list, the install directory, the "settings loaded" and "first frame pending" flags, and a hook for the configuration dialog. The render tests have to reset these by hand in SetUp and TearDown, and forgetting a field makes one test leak into the next. The tests also reach straight into the app's gallery, backdrop and resource members. The state should belong to each app instance. The render tests should set it up through that instance and need no global cleanup, while asserting exactly what they assert today.

Right now the gallery render fixture in SetUp overwrites the global `g_settings` with a fresh `ShowSettings()`. It sets the frame and object colours, the picture timer and the two render switches. It writes the install root into `g_settings.InstallDir`, recomputes the RGB bytes, forces `settingsLoaded` and `firstFramePending` to 1, and refills the global `PictureList`. A TearDown then clears the list and puts the flags back. Three of the test bodies toggle `g_settings.invertPicture`, `render3DObject` or `renderReflection` directly. The tests read or write `app_.galleries[0]`, `app_.BackdropItems`, `app_.currentResources->environmentMap` and `app_.spinTimeBase[]` as raw members.

The root problem is that this state is global while it conceptually belongs to one ShowApp. On the app side I am moving it into a per-instance state object reached through `State()`. It carries the settings, `PictureList`, `InstallDir` and `settingsLoaded`. The first-frame flag becomes a private member behind `FirstFramePending()`, and the configuration dialog pointer becomes a member too. `AdvanceScene` now reads `state_.settingsLoaded` and `firstFramePending_`, and `SceneMeshPaint` takes the settings as an argument instead of reading `g_settings`. With that in place, this test file has to follow.

In the fixture I bind a `ShowState& state_ = app_.State()` member, declared after `app_`. Members initialize in declaration order, so the reference sees a constructed app. SetUp fills `state_.settings` field by field instead of assigning a fresh `ShowSettings()`. Each test gets a newly constructed app, so its settings should start at defaults, and the per-instance object probably starts that way. `InstallDir` now sits on the state rather than inside the settings. Pictures go into `state_.PictureList`. I no longer touch `firstFramePending`, since a new app should start with it pending. Because nothing global is mutated any more, the TearDown can go entirely. That is the main payoff: no state leaks between tests.

I could have kept the globals and only wrapped them in accessors. That still leaves ordering hazards between tests and keeps the manual reset code. Tying the state to the app instance is the cleaner fix. Direct member access to galleries, backdrop and resources is replaced by `GalleryAt(0)`, `Backdrop()`, `CurrentResources()` and `SetSpinTimeBase(7500, 7500, 2000)`. Those members are probably becoming private along with the rest.

The fallback test is the edge case. It forces registry opens to fail, clears `state_.settingsLoaded`, calls `LoadSettings`, and expects the flag to stay 0. `LoadSettings` must therefore write into the instance state rather than any leftover global. The test then shrinks `state_.PictureList` to one entry. `g_registryOpeners` stays global, and I still save and restore it by hand.

Other files move with this. The scene lifecycle fixture gets the same treatment, and `SetPictures` loses its `static` because it now needs `state_`. The timing helper reads settings via `app.State()` and passes them to `SceneMeshPaint`. The tests should pin down the same pixel expectations as before: slot counts, reflections, invert flipping only the backdrop, the mug and environment-map switches, and the spinning fallback picture with empty slots and backdrop. Those expectations should now hold regardless of which test ran first.